The 检查 (check) tab is still a placeholder. A crew cannot yet pick a loop or traverse by hand and learn whether its closures are within the limits of the chosen grades. The angular closure should be checked against a plane grade. The height closure fh should be checked against a height grade's c·√L limit, with L the length in km of the legs that make up fh. An unknown point name or too few points should give a clear message instead of a number. This lets crews decide on site whether a loop passes before they leave.

Today LoopIndices turns the typed rows into point indices, with −1 for an unknown name. net.LoopClosure gives fa, fx and fh. AngularClosureLimit and PlaneGradeSigma give the direction limit. The only height table is the one behind HeightGradeFactor, with values 10, 25, 40 and 60 for 二等 to 五等. That is not a c·√L closure factor. Nothing joins these pieces into one verdict, so the check tab would have to repeat the logic. I want one non-UI function, CheckLoopClosure, that the tab calls and a test can exercise. It takes the rows plus a plane grade and a height grade. I also want a separate HeightClosureFactor table (4, 12, 20, 30 mm) taken from the levelling table of the engineering survey standard, so the existing factor keeps its meaning.

The subtle part is the length L. It must count exactly the legs whose height differences LoopClosure sums. For a closed loop entered as A B C D A B, that is every leg except the repeated final one. For a traverse, it is the legs between start and end. I detect a closed loop by checking that the last two indices repeat the first two. Blank rows are skipped before matching names to indices, so the first unknown name can be reported as "点 X 不在网中".

For errors: fewer than three real points gives "组环至少需要三个点". This includes the empty list and a list of blanks and only two names. A traverse whose end points lack coordinates makes fa or fx NaN, and I report that as missing coordinates instead of returning NaN limits. A height grade outside the table gives NaN from HeightClosureFactor, just as for 一级.

The tests should pin down a square loop of four 100 m legs entered with a blank row. The expected values are six entries and a 7.2″ limit (2·√4·1.8″ for 三等), reported as within. They are also a length of 0.4 km, a 四等 limit of 20·√0.4 mm, and fh of 10 mm from the height differences 1.000, 0.500, −0.700 and −0.790. Further tests cover the two error messages and the new factor table. Separately, the main form needs to swap the placeholder for the real check tab.